The test helper that sets up a home's settings can only turn on saving game logs and box scores for the user's own games. Some tests need the week to write a log for every game. One example is a test where another program takes a log number just before kick-off, and the game must move to the next free number. Tests need a way to ask for logs and box scores of every game. Existing callers must keep working unchanged.

Today SaveLogsAndBoxScores reads the settings file under home/universe with ReadSettingsFile. It sets GameOptions::SaveGameLogs and SaveBoxScores to 1, which means the user's games, and writes the file back through a ScriptedPrompt and CheckedOutput. The tests I'm about to write for log numbering want value 2, every game, so that many games of a week each take a numbered log and the index lists several entries. One of those tests sets the option in memory through the view's settings. Others that start from a home folder probably need the on-disk setting instead.

I'll make the helper take the value as a parameter, `games`, where 1 means the user's games and 2 means every game. I'll keep SaveLogsAndBoxScores as a thin wrapper that passes 1. That way existing call sites don't change. I won't add a boolean or a second near-copy of the function, since the option stores the same integer for both settings and one body is enough. The usage comment at the top of the header should show the new call. I'm not validating the value. It is test-only code, and callers pass 1 or 2. The existing callers then act as the check that the wrapper still writes 1.